The terminal code calls a terminal's desktop-file id a "bundleId". That is a macOS term, and on this GIO/desktop-file platform it misleads readers. The comments already say it is the desktop-file id, e.g. "org.gnome.Terminal". The field and every parameter that carries this id should be named for what it is, so the code reads truthfully and is easier to maintain.

In TerminalInfo, the member holding the desktop-file id without ".desktop" is named `bundleId`. The same name is used for the parameters of `installedTerminal` and `openURL`. It is filled from `idOf(app)`, is compared against `AppPaths::applicationId`, is used to deduplicate discovered terminals, and is matched against the Konsole and GNOME Terminal ids when ordering. Nothing about it is a bundle. The name is probably a leftover from a bundle-based design, and it makes readers think of macOS. I will rename it to `desktopId` throughout. I do not plan to introduce a wrapper type. A plain rename keeps the QString API and changes no behaviour.

The rename has to reach the header, every use in the implementation (discovery, lookup, the `openURL` error message argument and ordering), and the test helper `terminal(...)`, which builds a TerminalInfo by aggregate initialization. That helper depends on field order, so I keep the order the same. Parameter names also need to change in `capabilityText`, `setSSHHandler`, the `TerminalLookup` signature, `desktopFileTerminal` and `terminalScriptNotFound`, and the AppError payload comment needs updating. User-visible strings stay as they are. The existing tests should pass unchanged apart from the rename, which shows that behaviour is the same.